The WAV decoding, the fault descriptions and the sound size limit sit in the app namespace, yet the content checker, the player and the tests all use them. They belong with the other shared, non-UI pieces, so the checker no longer depends on app code.

Right now the checker's waveProblem calls app::decodeWav and app::wavFaultText to name what is wrong with a sound. checkSounds compares the file size against app::maxSoundBytes and puts that same number into its warning. The player path does the same through app::decodeWav and app::encodePcm16Wav, and it already reaches for writeText and nativePath, which probably live in core already. So the WAV code is the odd one out. I am moving decodeWav, WavFault, wavFaultText, encodePcm16Wav and maxSoundBytes into core, and I am not adding forwarding aliases in app, because a second name would only blur where the code actually lives.

Behaviour must stay exactly the same. The limit is still a strict greater-than on in.size(), and the warning text and the fault texts stay as they are. Every caller has to switch to the new names: this checker, the playableSound path, and the WavDecode tests. I also need to look over the build targets so the checker links against core and not against app. The existing WavDecode tests already pin down decoding, refusal faults and truncation, so running them under the new namespace is the check that nothing shifted.